The old-data import code names the same thing two ways. The competitor table is 競技者情報, but the code calls its rows "athletes" in some places. Other parts of the code use "swimmer" and "team" wording. The names should be made consistent so the import code and its callers and tests read the same way. Behaviour must not change.

ImportOldVersionData reads MASTERBK through OldTables::readAthletes and records the row count in ImportResult::oldAthleteRows. It builds each 競技者情報 row with OldTables::athleteFields. In the menu code, enableOrganisationButtons sits right beside EnableTeamButtons, which makes two names for one idea. A separate bulk-entry module also has its own file-local readAthletes. The plan is a pure rename to the swimmer/team vocabulary: readSwimmers, swimmerFields, oldSwimmerRows and enableTeamButtons. I will keep the local variable names (athletes, team) and the Athlete struct as they are, so the change stays small. Aliasing the old names was an option, but that would keep both words in use, so I rename outright.

Everything that uses these names has to change together. That covers the OldTables header and source, including the column helper swimmerColumns, the ImportResult struct, the menu caller, and the tests' helpers and checks. The tests should still pin the same things: the completed import reports oldSwimmerRows of 2, a declined import leaves it at -1, and a duplicate swimmer still rolls everything back.